Text-showing operations reach the recorder and font summaries only as one flat byte string, so the separate strings of a shown array are lost. Fonts whose Type 0 /Encoding names Identity-H or Identity-V need that text kept as it was shown. Recording should keep it intact, and Type 3 glyph procedures must still run.

Today the runner's show_text flattens the operands into one string_view, using a buffer that belongs to this run. It keeps a shared_ptr to the current font alive and passes `*font` plus the bytes to ContentInterpreter::show_text. That function records ShownText{bytes, ...} and, for Type 3, runs the glyph procedures over the same bytes. The recorder never sees the strings as they stood, and a summary of an Identity-encoded Type 0 font needs exactly that. So I want show_text to take a ShownStrings, which reads the operands where they stand, and ShownText to hold a reference to it. The Type 3 path can call joined() when it needs flat bytes.

Because the font has to stay alive across nested glyph runs, I'll pass the shared_ptr itself. The copy that keeps it alive then moves into the interpreter, next to the Type 3 call. The empty-text check becomes strings.empty(), tested after the null-font check. A test should cover TJ arrays with several strings for an Identity font and for a Type 3 font. It should also cover an empty show and a glyph procedure that changes the font.